File transfers and the small HTTP service calls currently reach straight into the whole IM manager for a few things: the HTTP client, account details, file root, addresses, clock and sending an uploaded message. That couples them to the full manager, so tests must hand them a complete manager. They should depend only on a narrow service view of the manager. The shared instance should provide that view for process-wide use, and each manager instance should provide its own.

Today `FileMessageManager::create`, `FileRequest` and `ImHttpApi::setManager` take a `KX_IMManager` (weakly held), and the process-wide default is the manager itself. I want each manager to own a `serviceContext_` built once with it. That context holds the manager weakly, so it creates no ownership cycle. It needs the manager's own `shared_ptr`, which does not exist inside the private constructor. So the right place to build it is in `create`, right after the `shared_ptr` is made and before `initManager()`, in case init already hands it out. Building it lazily in the getter would race, and the getter is const, so this is better.

In `sharedInstance`, next to the user-name source, I also register the context with `ImServiceContext::setShared`. That way code with no context set falls back to the process's shared context. The header gains the member, the accessor and a static `makeServiceContext`, which is defined in a separate source file. Callers and tests switch to `manager->serviceContext()`. Tests should check that a transfer and an `ImHttpApi` call both work through a context, and that a null context makes an upload fail rather than crash.